The report-definition fuzz target only loads a definition, saves it and reads it back. It never compiles the script that the definition carries, so a bad script in any language goes untested. It should also compile each definition's script, in the language the definition names, over the objects it read. Units the script asks for must come from the host and never from files named in the input. Each input should also fail on its own. Today whatever an input leaves in the two shared reports is carried into the next one, so a failure may not reproduce when that input is run alone.

At present the target loads the input into the first of two long-lived reports, saves it, reads the saved text into the second, and reads up to 4096 bytes of the input as one object text. The script is never set up. To reach the script compiler I call report.SetUpScript() right after LoadFromStream. That compiles the script in whatever language the definition names, over the objects that were just read. Scripts can name units, and the input must not be able to make the process read files. So when the reports are built I give each report's script an OnGetUnit handler that makes up the text from the unit name alone. Odd-length names get an empty text and even-length names get "begin end.", so both an empty unit and a trivial unit get exercised.

The reports are kept across runs and are never emptied, so objects from one input stay around for the next. Then a crash may depend on earlier inputs. After the try block I call Clear() on both reports. It comes after the catch so it runs whether or not an Exception was caught.

Clearing and reloading thousands of objects on every run raises cost. Notifications that fan out to every object, and the walk over all objects in SetName, are quadratic. I am mending those elsewhere. I also need to check that clearing a page that holds a subreport which prints that same page does not touch a half-destroyed page. The seeds should cover report pages with bands, views, subreports and cross references, dialog pages, and scripts in each language.